When a station drops, the player today does nothing when the user presses stop: the state stays Dropped and the stop button vanishes, so nothing ends the wait. Once dropped stations are retried on their own, a stop must end that wish and leave the player Idle.

Today PlaybackState reports Dropped purely from isConnected_, and StopRadio on a dropped stream is deliberately silent and inert. The test even says the reconnect logic calls StopRadio first, so it had to leave the state alone. With reconnect attempts now pending between tries, Dropped also covers the case where reconnectPending_ is set. The main window keeps the stop button visible in that state, so pressing stop must be how the user cancels the retries.

I keep the part that matters from before: a stop on a dropped station still logs nothing, so the log line count stays unchanged. What changes is that StopRadio clears the pending wish, and the state falls to Idle. Probably StopRadio needs to clear reconnectPending_ and bump the generation, so that an attempt already connecting notices and frees its stream. The test should pin both points: the log count is unchanged, and PlaybackState becomes Idle after the stop.